Export currently offers plain text, an HTML page and vCard, but there is no way to get the address list into a spreadsheet or into Google Contacts or Outlook, which expect CSV. Users want a CSV export that behaves like the others: a preview window with Save, E-mail and Print, a sensible proposed file name and filter, and a choice of column layout (Google or Outlook). The file should open correctly in spreadsheets, accented names included. Import is gaining CSV support at the same time, so export should match.

The preview window handles three kinds today: Html, Vcard and Text. Every place that depends on the kind is a chain of ternaries, an if/else or a switch. That covers the object name set in the constructor, the window title in LoadLanguage, the proposed file name and dialog filter in save, the mapping to modExportFiles::Kind in fileKind, and the dispatch in Show that calls ExportHtml, ExportVcard or ExportText. Text is always the fall-through. A new kind that is not handled in every one of these places would quietly be treated as text. It would get a ".txt" name, a TXT filter and the text export, so I have to cover every branch point.

On the export side, modExportFiles gets a Csv kind (Addrion.csv) and ExportCsv(selection, layout, progress, error). The layout is a modCsv::Layout, so the header now includes interchange/modCsv.h. I add Csv to the preview's own Kind and give it an object name of frmExportCsv, in line with frmExportHtml and frmExportVcard. I also add a case in fileKind, a ".csv" proposed name and a "CSV (*.csv)|*.csv" filter in save, and a branch in Show that calls ExportCsv. The title has no translated string yet, and "CSV" is an abbreviation, so a literal QStringLiteral("CSV") is fine there. The other kinds keep using T().

Show has to carry the layout. I could keep a separate Show for CSV, or store the layout on the window. A trailing modCsv::Layout parameter on Show is simpler, because the export is written inside Show before the window exists. It needs a default in the header declaration so the existing Html, Vcard and Text callers stay unchanged. That default still has to be chosen and checked in the header, and whichever menu or dialog starts the CSV export has to ask for Google or Outlook and pass the answer along. I still need to look at how frmExport offers the choice. The window itself does not keep the layout, because nothing after Show writes the file again.

A few edge cases. The object name probably drives single-instance lookup or registration of windows. If a CSV preview were named frmExportTxt, it could collide with an open text preview, so the distinct name matters. The preview likely shows the file as plain text, and the byte-order mark ExportCsv writes must not break that display. That needs checking in the load code. Save copies the export file, so the mark should survive into the saved file. Errors still go through the same EngineError catch.

Tests should check several things. Choosing CSV produces a window named frmExportCsv titled "CSV". Save asks the platform for a file with the ".csv" filter and a proposed name ending in ".csv". Both layouts reach ExportCsv, with different header rows in the written file. The existing Html, Vcard and Text previews should keep their names, titles and filters unchanged.